When QR starts, a file left marked by a killed save, with no copy of its old content, is reported as unfinished at every start, and no save ever repairs it. QR's start should put such a file aside, tell the user where its bytes went, and let the next save write it anew. It should do this without waiting on files another program holds.

Today QR::Form_Load calls clearLeftovers with its position file, and clearLeftovers returns nothing. clearLeftovers removes unfinished files named after that file, as long as no running save holds their lock. It also settles every copy whose head proves it is the routine's own, including copies a killed Velmox save left in the program folder. Then it settles the mark on each given file. When a marked file has no copy left, nothing is done, so every later read names it unfinished. I want clearLeftovers to return the files it put aside under a backup name, each with that backup, and QR to pass each one to filemsg::reportSetAside.

Velmox's start gets the same report. There "2.xml.bak" moves into a separate names-only list, because its files are only named after it and it should not be settled as a file itself. The lock on an unfinished file must be taken without waiting: when a running save holds it, that file is left for the next start. A test should pin down that a marked file with no copy is put aside under its first free backup name and is no longer named unfinished.